The clock jobs (status, set-clock, firmware) each build their own private bundle of engines and their own routing of the clock's bytes, close and ticks. The monitor dialog wires up a similar set on its own. So the same exchange is put together in more than one place, and the job runner drives its 10 ms ticks directly with Qt timers. The jobs also take a device type that differs from the record the rest of the client uses. I want the jobs to run the clock exchange exactly as the monitor does, through one shared path, and to take the common device record.

Today ChannelJob owns a bare ClockChannel. It forwards onConnected, onReceive and onPeerClosed into the virtual hooks Connected, Received and PeerClosed, and its Tick drives TickConnected. Each subclass then keeps its own engines on top of that channel. StatusJob has a StatusQuery. SetClockJob has a StatusQuery and a ClockCommander. FirmwareJob has a FirmwareLoader. Each one overrides Received and TickConnected to feed them. The monitor dialog holds its own channel, query, commander, loader and transfer, and routes them by hand. The job runner keeps a QTimer, a QElapsedTimer and a ticked_ counter to turn wall time into ticks. The jobs are also built from SelectedDeviceFields while the monitor model and ManufactureRun are moving to DeviceRecord.

The root problem is duplication. Deciding which engine gets the incoming bytes, when a close has to be reported to a firmware load, and what a tick advances is all written once per job and again in the dialog. Any difference between these copies means a job can behave differently from the monitor on the same clock. The fix I'm taking is to let ChannelJob hold a ClockSession that the monitor dialog also uses. The session owns the channel and the query, commander and loader engines, and it does the routing. With that, Received disappears from ChannelJob entirely. TickConnected defaults to session_.Tick(), and the subclasses configure the session instead of owning engines. StatusJob, for instance, turns on the session's status query with whole status and hooks onStatus.

I considered keeping the per-job members and only sharing a helper for the routing. That would still leave each job deciding which engine is live, and that decision is where the copies drift apart. Putting the engines behind the session, and reaching the channel through session_.Channel(), keeps a single owner. The dialog can then reduce its accessors to forwards into the session. The runner's timer bookkeeping goes behind a shared tick loop that calls Tick. Probably this keeps the catch-up-on-elapsed-time behaviour the QElapsedTimer was there for, but I still need to confirm that inside the loop. It also lets the header drop its Qt timer includes, and the local kTickMs can go.

The guards have to stay as they are. onConnected must only act while the job is Running and not already connected. A connect failure closes the session and fails with the system message. Begin, Stop and the connect time-out close the channel. The connect time-out stays at kConnectTicks, 300 ticks of 10 ms. SetClockJob still overrides TickConnected, so it must call into the session's tick itself as well as doing its own work. FirmwareJob keeps its PeerClosed, Stop and Delivered overrides. PeerClosed now runs after the session has already told the firmware load about the close, so I need to check that the job's loaded_ decision does not act on a loader state that the session has just changed.

Other things have to move with this. Every constructor changes to take DeviceRecord, including DatagramJob's optional fields argument. The session needs the device's address text set in the ChannelJob constructor, as the query used to receive it in StatusJob's. DatagramJob, ConfigJob and TestJob are not channel jobs. DatagramJob keeps its own ClockCommander, so those three need only the type change. Whoever constructs jobs from the selected device has to pass the record.

Tests should pin the following. A StatusJob succeeds and closes once the whole status arrives, with the summary filled in. A job that never connects fails with the time-out after the connect ticks run out, and a refused connect reports the system message. A byte arriving after a job has ended does nothing. SetClockJob still sends, or in dry-run only records, its command after reading the status. A FirmwareJob whose clock closes the connection after a complete load does not report failure. The runner ticks the running jobs on its loop.